There is no way to cut a stretch of dashcam footage between two times into one playable file. Today users have to copy whole recordings and trim them in other software. I want a `tachy clip` command that takes a card, `--from` and `--to` times and an output AVI, plus an optional camera channel. It should copy without re-encoding, work across recordings, and keep the sound and driving data. Malformed invocations should be rejected the same way they are for the other commands.

This file is the command-line test that walks a shared kCommands list: list, info, track, events, repair, settings, timeset and format-image. It also keeps a table of wrong argument lists, each of which must exit with code two and print a message on stderr. Because the new clip command is registered in the command table, it has to join kCommands so the shared checks cover it too. Those checks are probably the help and dispatch ones, which I still need to look at.

For wrong usage, two cases matter most. The first gives a card and an output but no --from or --to. The second gives both times but only one positional, while Prepare asks for exactly two positionals. Both should fail with the usage code before any scanning happens. I use /tmp paths, as the other entries do, because no real card is needed. The behaviour of the clip itself (key frame first, frame counts, driving data) is pinned down in the separate clip test suite.